The taken-elements watch in our tests no longer checks what matters for state machines. For each state or transition item it compares the item only against the element copy the item itself holds. Now that the document holds the states and transitions, the watch can pass while a canvas shows something different from its document. It misses wrong order, a missing or extra item, a stale lookup, a hidden item, or a mismatched label, width or initial status. The watch should confirm that each canvas shows exactly its document's states and transitions, in the document's order, as it already does for texts.

Right now `TakenElementsWatch::check` runs a `checkAll` lambda over `canvas->stateItems` and `canvas->transitionItems`. For each item, `agrees` reads `item->element()` and compares its id, exact position and transitions (or start and end states) with the item itself. That is a self-consistency check on the item. The commands now take and restore elements through the document, and saving reads `diagramNode().diagram.states` and `.transitions`. So the item's own copy is no longer the thing that has to be right. The watch checks the wrong side and says nothing about whether the canvas and the document still match after a delete, undo or redo.

I want a check shaped like the text one. It walks the document's elements by index next to the canvas's item list. It fails when the sizes differ. It also fails when the item at an index has a different id, when looking the id up (`stateItemOf` or `transitionItemOf`) gives a different item, or when the item is not visible. Commands keep items alive but take them off the scene, so a leftover item has to count as a failure. A small template over element and item type, with the lookup passed in as a lambda, covers both states and transitions without copying code. `agrees` now takes the document's element explicitly. Besides exact position and the transition ids or end states, it compares label and width, and for states the initial status. Those are the fields an undo that brings a state back has to restore.

Some edge cases. The position comparison is exact through `ExactValues::same`. During a drag the item moves ahead of its element (the save path allows for that), so the watch probably has to run only at rest points, and I should confirm when it is called. A state's transition list is compared in order, so an undo has to restore the order, not just the set. With a plain size-mismatch check, an empty document with leftover items fails, as it should.

The failure message turns into a single line per canvas, with no element id, because the mismatch may be order or count rather than one item. Other uses of the one-argument `agrees`, or of `item->element()` in tests, still need a look. A test should pin down that deleting a state with its transitions, then undoing and redoing, leaves every canvas's items in the document's order, visible, found by lookup, with matching label, width and initial status.